When a hard-linked file is scanned, the result keeps only the single path that owns its bytes. The other names the file has, and how many names it should have, are lost. A later removal needs every name of a linked file to actually free its space. That is true across denied folders merged in through the helper as well. The scan result should expose each linked file with its owner path, byte counts, device, inode, link count and all other paths met.

Today SharingRegistry keeps one LinkOwner per identity, holding path, bytes and countedElsewhere. noteLinkedPath stores the first path it meets. On later meetings it only replaces the path when the new one sorts first, and the losing path is thrown away. resultOf passes takeLinkOwners straight into withLinkedBytesOwned, so nothing of the link set survives into DiskScanResult. I want a shared record type (LinkedFile, in its own header) that LinkOwner simply aliases. That way the registry, the merge code and the result all speak the same type and I avoid converting between two structs. It also gains device, inode, linkCount and otherPaths.

On a repeat path I swap it with the owner when it sorts earlier, then push the loser into otherPaths, so no name is dropped. noteLinkedPath takes a linkCount that defaults to 0, so other callers keep compiling, and sizeLeaf passes st_nlink. resultOf stores the owners in result.linkedFiles and hands them by reference to withLinkedBytesOwned. The merge with helper results probably has to combine otherPaths for the same inode, and that still needs a look. A test should merge links across denied folders and check that each file has otherPaths.size() + 1 equal to linkCount.